When a receiving termination stops while its receiving thread is blocked inside a receive callback, any connection a sender opened in the meantime is still waiting at the receiver's listening socket, and nothing has read it. Those messages are never delivered, and they should instead be handed back to their sender, just as messages already taken by a stopping receiver are. The tests need to cover this race, and they have to pass whether the receiver manages to deliver such a message before stopping or hands it back. Otherwise losses at stop go unnoticed.

The delivery test about stopping or killed receivers covers only one case today. The peer process `p1` has already accepted our connection: it is told to hold, then it receives 100 issued messages, then it is stopped. The test waits until what `p1` delivered plus what came back in `local.state().handedBack` adds up to 101. Nothing covers a connection the receiver has not yet accepted when it stops. Those frames sit in the kernel behind the listening socket, and the receiving thread's own read and hand-back path never sees them.

To build that state I use an in-process `Recorder` r0 whose callback sets `busy` and then blocks until `go` is set. `p1` sends r0 one message, and once `busy` is set the receiving thread of r0 is stuck in the callback. `local` then issues seq 0 to r0, which opens a fresh connection that nobody accepts. Next I stop r0 from a separate thread, because `stop()` probably joins the receiving thread and would otherwise deadlock with the blocked callback.

The ordering matters. I want the release to happen after stopping has begun, so that the receive loop sees `stopping_` as soon as the callback returns. The loop checks `stopping_` only at the top of each pass and then calls `shutdownReceiving()`. No hook inside the endpoint tells me when stop has started. Stop ends the event thread just before the receiving thread's loop, and these threads name themselves, so I count this process's threads called "TrspEvent" under /proc/self/task. That needs a small helper plus `<dirent.h>` and `<fstream>`. Other endpoints in the process have event threads too, so I take a snapshot of the count first and wait for it to drop below that. The "." entry reads an empty comm and ".." reads the main thread's comm, and neither matches. A null `opendir` counts as zero.

The test must not depend on which way the race goes. After `go`, r0 may still read local's frame before it notices `stopping_`. So the condition is handed-back count plus `r0.received()` equal to 2, where one of the two is p1's message. Only if `received()` is 1 do I check that seq 0 came back from `local.termId()` to `r0.termId()`. The endpoint side presumably has to drain the listening socket at shutdown and read every pending frame back into a hand-back. The new bounded `acceptAll()` that reports whether more remain suggests a drain loop there, but that still needs a look.

Because `handedBack` can now already hold an entry when the old scenario starts, that part has to be rebased. I record `early` and wait for the total to reach `early + 101`. I copy the vector once, so the checks run on a stable snapshot instead of racing the hand-back thread. Then I assert it grew past `early` and pass only the tail to `expectHandedBack` with `delivered` as the first expected sequence.

What the test pins down is this: a message waiting unaccepted at a stopping receiver is never silently dropped. It is either delivered or handed back, with the right sender and addressee, and the older guarantees still hold for connections the receiver already took.